Say another program moves an archived page's file away and puts a symbolic link at its name. The user then deletes that page as the load showed it, which is by what the link leads to. Afterwards the program puts the original file back, unchanged. That file holds the page's own text, but the deletion never touched it. The next save should keep it and report it as a copy, not leave it unnoticed and not remove it as the deleted page's file. A link that loops back on itself must not make the deletion fail.

Right now, when a load is not reusing a previous one and has no changed relative paths, it looks for leftovers with removeStaleTemporaryFiles. It only looks in the folders that pageFolders returns, and those come only from the manifest's current page and its recorded pages. Once a page is deleted, its record is gone. If it was the last page in its folder, which is plausible for an archived page sitting in its own folder, nothing names that folder any more. A file that turns up there after the deletion is then never looked at. Here that file is the page's real file, put back by another program after the deletion had only dealt with the link at its name. The user's text would sit in the library unreported, probably for good.

The fix I want is for the load to also look in folders where page files were written or removed. That means the folders of the manifest's pendingDeletionFileNames, plus the folders named by the canonical deletion tombstones. I prefer this to scanning every folder under Pages. The tombstones and the pending names say exactly where a deletion happened, and a full walk would go into folders the store never wrote to. Reading the tombstones here can fail. That should not fail the load at this point, because the records are read again later and any fault is counted there, so a set of records that cannot be read simply names no folder yet. I'll also pull the parent-path computation into a small helper, since it is now used four times.

Why keep and report the file rather than delete it? It matches a recorded version, so it could be mistaken for the deleted page's own file. But the deletion took its decision from what the link led to, not from this file. Removing it now would delete something the user never saw being deleted. So it should be kept as a copy and reported.

There are two edge cases. In the first, the link points to the other page's file. The deletion must not reach through the link and harm that page, and the later save that edits the kept page has to succeed. In the second, the link points to its own name, so it loops. Resolving it fails, and the deletion must still go through, not error out. Whether the deletion code already handles both still needs a look on my side. The test will expose it either way.

The test should create two pages, archive one, and swap its file for a link, pointing either to the other page's file or to itself. It then deletes the page, removes the link, and moves the original back. Finally it saves an edit to the kept page. It should check two things: exactly one visible page file holds the deleted page's text, and that file's name is among the save's reported conflicts. I'll write it as a parameterised suite over the two link kinds, named by case.